The family-selection benchmark carries its own timing loop, which clears the results grid, reads the family and rates it. Its check that the run rated every model is hard-wired to a grid of 8 rows. Other families should be benchmarked with the same loop and check, so the loop should live in the shared bench helpers and take the family's model count.

Today BM_SelezioneFamigliaQXA runs its own loop over the "grdResult" grid of "frmDettaglio". Each pass resets the fixed rows and the row count, clears the error log and calls LeggiFamiglia and CalcolaFamiglia. After the loop it fails unless there are exactly 8 rows and cell (7, 1) is filled. Those numbers only fit a family of six models, with a header row and one more row. Copying this block for every other family would repeat the magic numbers each time. So I am moving the loop into the shared Banco helpers, next to AcquaEvaporatore12_7. It will take the benchmark state and a model count, and the check becomes Rows() == modelli + 2 with row modelli + 1 not empty. For QXA that gives back 8 and 7.

The helper's file needs the headers for Ui::Forms and the grid, the error log, the machine records and the selection code. The QXA benchmark still calls Prepara first and then hands the work to the helper with a count of 6. The helper keeps DoNotOptimize on Rows() and skips with the same error text, so what it reports does not change. A run of the benchmark should still pass for QXA. For another family, a wrong count should skip the benchmark instead of timing a run that rated nothing.